When a saved search finds new items, the only alert is a sound, which is easy to miss. Users want a desktop notification that names the search and opens its page when clicked. An installed copy also cannot keep its search list in a program folder it cannot write to, so that list needs a per-user home.

Today QtDesktopServices covers settings, sound and similar through Qt and libcanberra, but it has no way to post a desktop notification. Callers build data paths from Identity().directory, which fails when the program sits in a read-only system folder. I am adding two pure virtuals to DesktopServices. The first is DataDirectory(), which returns the program's folder if that folder is writable and otherwise the user's generic data location. The second is Notify(tag, summary, body, onOpen), where the tag makes a new notification replace the last one for the same search. The Qt class implements both, and the fake used in tests records notices and lets tests set the data folder. Both header files also need their includes updated: <functional> for the std::function parameter, and <memory> for the unique_ptr member.

The D-Bus notifier is held behind a forward-declared DesktopNotifier inside a unique_ptr. It is created lazily at the first Notify, so start-up never waits on the session bus. Because the member is a unique_ptr to an incomplete type, the constructor and destructor must be declared here and defaulted in the .cpp file. I am also exposing tavrinDesktopId(), which the notifier needs for the icon name. Tests should check the following: a second post for the same row reuses its tag; the Notify=0 setting suppresses the notification; onOpen opens only http or https addresses; and DataDirectory falls back to the program's folder when the fake leaves it empty.